Adding files from a folder through PushButton3 always resets the mouse pointer to the default when it finishes. If a conversion run is in progress, that reset clears the busy pointer, and the pointer also serves as the run's busy guard. The handler should restore whatever pointer was set before it started.

PushButton3_Click saves the chosen folder in the settings and sets the pointer to MousePointer::Busy. It then calls AddFilesInTree to fill the list, and at step 116 it always sets MousePointer::Default. The pointer doubles as the busy guard of a conversion run, probably checked elsewhere through mousePointer_. So this unconditional reset can turn off the guard while a conversion is still running, which likely lets a second run or other guarded action start.

The fix is to capture mousePointer_ in a local before switching to Busy and restore that value afterwards. This is better than checking for a running conversion here, because the click handler doesn't need to know who set the pointer. I need to confirm that setMousePointer accepts the stored int as well as the enum. The early return when the folder is empty happens before the capture, so it is not affected. A test should start with the pointer at Busy and check that it is still Busy after the handler, then start with Default and check that it ends at Default.